A line dashboard today can only see runs after they are stored, and it has to poll the runs table to notice them. It cannot tell what each station's slots are doing right now: idle, running which unit, or stopped. Nor can it tell whether a station is online or how many runs it still has to send. Stations feeding the shared line database should keep a per-slot live state there as they work. Anyone listening on the line should hear at once when a state changes or a run is committed, and a station that ends should leave its slots shown as stopped.

Right now the line database takes runs and images from each station's feed and answers queries for listing and yield, and that is all. Nothing a station holds in memory about its slots ever reaches the server. The only signal a dashboard gets is rows appearing in morlane.runs. Other files carry the real mechanism: a morlane.stations and morlane.slots pair in the schema, ReportLive, ReadLive and WaitForNews on LineDatabase, a pg_notify on morlane_run inside the run's transaction, and a LineFeed that calls a supplied live-state function. My part here is the end-to-end test that proves these pieces work together through the real CLI against a real Postgres.

I could test ReportLive and WaitForNews directly in unit tests, but that would not show that the station command wires its slots into the feed. It also would not show that the final report turns every slot to "stopped". So the test runs a station with one slot "A" under --simulate-units and --records-db, with operator "Ana" and a profile whose single image is pinned by its sha256. A separate LineDatabase acts as the listener. It calls WaitForNews(0) first, before the station starts, so that it is already listening and misses nothing. That is why the header needs records/line_database.h.

The notifications tell me that something happened. They do not tell me the sequence of states a dashboard would see. For that I poll morlane.slots on a watcher thread every 100 ms and keep each distinct "state unit" pair, using coalesce so that a null unit shows as "-". This needs <atomic> for the stop flag. Polling can miss a short-lived state. So I check that the observed states form a superset of "idle -", "running SN1" and "stopped -" rather than an exact sequence, and that the last state seen is "stopped -". After joining the watcher I call look() once more, so the final state is caught even if the thread stopped before the last report landed.

Listening goes through a small helper that takes a std::function predicate. It waits up to 500 ms per call, for at most 60 calls, and collects run ids and station names. First I expect to hear "line1-st3" as a station. That can only come from a live report, since no run exists yet. Then I type SN1 and expect exactly one run id. I check that this run id is a stored run for SN1, which pins down that the notify carries the run id and fires after the rows are there. At that point ReadLive should list the station as online with a backlog of 0.

After EndInput and a clean exit, ReadLive should give one station with one slot. That slot should be "stopped", keep operatorName "Ana", and list the pinned digest as its only image. This matches LineFeed::Report, which rebuilds each slot on the final pass as stopped while carrying over the operator and images. I also check the LiveSlotsJson shape, with a null unit_id after station and slot. That guards the JSON a dashboard tool would read.

Edge cases to keep in mind: the schema check now also requires morlane.slots, so an older database gets the new tables on its next start. A live report that fails stays silent and is retried later, so the assertions about heard stations could hang if the account cannot write. The loop bound prevents that hang, and the ASSERT on the heard stations then fails, though the failed report's own error is said nowhere. Disconnect clears listening_, so a listener that reconnects listens again.